The mixer step benchmark and the word-latency benchmark each hand-roll the same code: synthesise a sine tone, write it to a WAV file through libsndfile, read the file back and pack it into a word container. Any change to how test tones or containers are made has to be copied into both. The benchmarks should build their tone containers through one shared path, with their measured behaviour left unchanged.

Today the WordFolder constructor fills a one-second buffer of 16-bit samples with a 440 Hz sine at amplitude 8000. It writes that buffer as PCM_16 WAV via sf_open and sf_writef_short, reads the file back with QFile and calls PackContainer. The latency benchmark's MakeWordContainer does nearly the same with floats: 0.8 s of 300 Hz at 0.4, written with sf_writef_float and a subformat passed in by the caller. I plan a shared helper in a ToneWordContainer header, PackedToneWav. It takes the WAV path, sample rate, frame count, frequency, float amplitude and subformat, and returns the packed bytes. Both benchmarks then call it and drop their <cmath> includes. One parameter set covers both cases, so a float amplitude plus a subformat seems better than keeping a short-sample variant.

For this benchmark the amplitude becomes 8000/32768 with SF_FORMAT_PCM_16, and rate and frame count both stay kRate. Float-to-short conversion in libsndfile should give samples that match the old ones or are very close, so the timing is probably unaffected. I need to check that the helper still writes the WAV at the given path in the temporary directory. The per-word .qow files written in the loop do not change. A quick check would decode one packed container and compare its frame count and rate with the old output.